The lossy UTF-8 decoder currently lives in the networking code, yet the file-handling code also uses it to turn file names and paths into text for the page. Non-network code should not depend on the net layer just to decode text. The decoder should live in a general text home that both can share.

Right now this files code includes the net utf8 header and calls net::decode_utf8_lossy in two places. One is decode(), which produces a valid string before converting to code points. The other is path_text(), which turns p.native() into a string where bytes that are not UTF-8 become U+FFFD. The function has nothing to do with networking. It only replaces each maximal invalid subpart with one U+FFFD. I'm moving it into the orvix::text namespace next to valid_prefix, using valid_char_at and its partial length. The net header keeps only the streaming, cut-at-boundary helper. I won't keep a forwarding alias in net, because that would preserve the wrong dependency.

That means every caller has to switch to the text header and qualify the call with text::. The request path that decodes reply bodies is one of these. Other callers still need a grep. Behaviour should be identical, so a test should pin down the replacement cases: a truncated multibyte sequence produces one U+FFFD, a lone invalid byte produces one each, and valid input passes through unchanged, including a valid UTF-8 file name through path_text.